On Windows the Firebird client is looked for only in the ERP's folder (C:\kelmow). A machine without it, or with a 32-bit or Firebird 2.5 fbclient.dll there, cannot connect at all. The client shipped beside the program should serve as a fallback, as libmariadb.dll already does for MariaDB/MySQL. A technician should also be able to see which client loaded: its full path, the candidates passed over and why, its width in bits, and its version.

Today CandidatosMariaDB lists the ERP's two DLL names and then the libmariadb.dll beside the executable. It skips that last entry when it is the same file as the ERP's, which happens when the program is installed in the ERP's folder. CandidatosFirebird returns only C:\kelmow\fbclient.dll. I'll move the "append the program's own DLL unless it is the same file" rule into a shared helper so both lists use it. Then the Firebird list gains the program's fbclient.dll, and the header comment gets broadened to say so. For the check, I'll keep each loaded TBibliotecaCliente in an atomic, stored before the functions are published, instead of a static that nothing else can reach.

Declaring DescreverClienteMariaDB and DescreverClienteFirebird here lets a caller load the client the way a connection would and get back a small struct: path, passed-over candidates, bits, and version. The version stays empty when the client has no function that reports it. The loader test has to cover both Firebird cases: an fbclient.dll beside the program loads and its log notice names the ERP's missing file, while without one the failure message lists both candidates.